Tesorin only reads the configuration file that sits beside the executable, so two sets of books on one PC, or a user without write access to the program folder, means editing that shared file by hand. I want a `--ini RUTA` option that works with every command-line option and with the normal start-up. I also want a `--configurar` window where someone can pick the database without touching the INI.

Three cases need clear handling:
- A configuration that names a PostgreSQL server should be refused with a clear explanation, since this version opens only a file.
- The user should be warned when the database file lives on a network drive.
- Relative paths should still resolve from the configuration file's own folder.

Today both start-up paths find the database the same way: the headless `configuredDatabase` and the windowed `RunStartup`. Each calls `CheckIniEntry` for DataSource in the DataSourceName section and then turns the value into a path with a local `databasePath`, which resolves relative paths against `env().appDir`. The INI itself is always found beside the executable through `iniBase`, so nothing in the code lets a user point elsewhere. The lookup, the relative-path rule and the error wording are duplicated in two places. They would drift as soon as the configuration grows server keys.

I mean to replace both lookups with one local helper, `configuredFile`, built on `ReadConnectionSettings`. That function probably already validates the section (port range, SSL mode, refusing any stored password) and resolves a file relative to `IniFolder()`. It returns a problem text, empty when it has filled in the settings. If the settings name a server, this version cannot use them. The helper therefore returns a message built from `describe()` and `IniPathForMessages()` that tells the user to put a file path in DataSource. Otherwise it hands back `where.file`. Routing through the shared reader, rather than keeping `CheckIniEntry` plus my own path joining, means the configuration window and the tests see exactly what start-up sees.

The `--ini` option is taken out of the argument list by `TakeIniOption` before anything else looks at it. It sets `env().iniFile` to an absolute path, so a relative argument is taken from the current directory. A missing or empty value is an error, reported with the usage text and exit status 2. `Main` strips it before choosing between the window, `--configurar` and the command line. `RunCommandLine` also strips it on its own copy of the arguments, since it is probably called directly by tests. When `Main` has already done the work, the second call finds nothing and is harmless. `--configurar` runs only when it is the sole remaining argument. It gets a `QApplication` and writes either the `--ini` file or `UserConfigPath()`. The INI helpers need to honour `env().iniFile` in `FindIniFile`, `IniPathForMessages` and the existence check in `CheckIniEntry`, and `Environment` gains the field.

The configuration window will probably need the same password rule and the same connection-failure message as start-up. So the anonymous-namespace `usablePassword` becomes the public `UsableAdminPassword` with `BadAdminPasswordText`. `kBadPassword` turns into a QString built from that text, which the stream still accepts. The message box text in the retry loop moves into `ConnectionFailureText`, unchanged in wording and still ending with the path tried. After a successful open and the read-only notice, `NetworkDriveWarning` adds an exclamation box when it has anything to say.

Edge cases:
- `--ini` given as the last argument, or followed by an empty string, is refused.
- An `--ini` file that does not exist must produce "No existe el archivo de inicialización" with that path, not the one beside the executable.
- A relative DataSource inside an `--ini` file in another folder resolves to that folder.
- `--configurar` combined with other options falls through to the command line instead of opening a window.

Tests should pin down:
- the missing-file and missing-entry messages;
- relative resolution against the INI's folder, both default and `--ini`;
- server keys parsed with their defaults (port 5432, SSL prefer);
- refused values leaving the settings untouched.

The guard in those tests must clear `env().iniFile` and the injected `networkFileSystem` so cases don't leak. A command-line test of `--ini` with no path, expecting status 2, would cover `TakeIniOption`.